When the EL provider reads a lot-query return with several notes, a failure while reading or storing one note probably stops the rest. The error also does not say which note caused it. Each note should be handled on its own, so one bad note neither loses the others nor goes unnamed. A note should be saved only when it is actually loaded.

Today TratarRetornoConsultaLoteRps walks every returned node. For each one it fills a TNFSeWebserviceResponse with LerNotaRetornada, sets idRps and NumeroRps, sums it up with resumir, and calls GuardarNota on the note found by RPS. Nothing isolates one iteration from the next. If any step throws, the loop probably ends there: later notes are never stored, and the reported error cannot be tied to a note. GuardarNota also ignores what CarregarXmlNfse returns and always saves ANota. Other providers already save the pointer CarregarXmlNfse gives back, and only when it is non-null.

Other providers (GeisWeb, Equiplano, Smart4, Simple, ISSDSF, Infisc) are moving to the same shared helper, LerNotaDoRetorno. I use it here too, rather than a local try/catch, so every provider reports per-note failures the same way. For the identification I pass the node's "numero", its "rpsNumero", and a 1-based position counter. The position still identifies the note when both texts are empty. In GuardarNota I save the note CarregarXmlNfse returns, and only when it is non-null, matching Equiplano's CompletarNota. The function still returns true.

A test should feed a return where a middle note fails. It should check that the notes after it are still stored, and that the recorded error carries that note's number, RPS and position. A second test should cover a note whose load returns null, which must not be saved.